The device settings record and its model codes sit at global scope or loosely under qv, unlike the rest of the code, which is moving into per-area namespaces. devSettings and the model codes should live in the settings area's own namespace. That prevents name clashes and makes clear where these types belong.

Right now devSettings is a global struct. The DeviceModelCode enum, with NoDevice, ModelQV5, ModelQV3 and ModelBRK2, sits directly in qv, and the DeviceModel default is written as qv::NoDevice. Other areas are already namespaced, for example qv::series and qv::sheet. The settings header stands out: its users still need forward declarations like "struct devSettings;" at global scope. I'll wrap the whole header, both the enum and the struct, in qv::settings. Inside that namespace the default can be plain NoDevice, and the comment should point to DeviceModelCode. The defaulted operator== is a friend, so it stays in the struct and is found by ADL, and comparisons keep working unchanged.

Every user then has to change with it. The series controller should include the header instead of forward-declaring the struct, and the controller and dialog should use settings::devSettings and qv::settings::NoDevice and the other codes. Comments that say qv::DeviceModelCode should say qv::settings::DeviceModelCode. The tests should build qv::settings::devSettings and check that the defaults and copy independence still hold, including DeviceModel being set to qv::settings::ModelBRK2. Code that still names qv::ModelBRK2 will probably fail to compile, which makes any missed spot easy to find.